When a wait starts while the job is in the background and no shell can ever bring it to the foreground, the waits never end. This happens in an orphaned process group, or when SIGTTIN is ignored or blocked. Each poll asks for a stop again, and either the kernel drops it or it does nothing to this process. The wait should instead treat the terminal as closed and deliver the close event once, the same way a refused background read already does. A real stop and continue should still behave as before.

Today wait_for_foreground returns true at once in the foreground. Otherwise it sends SIGTTIN to the process group with kill(0, SIGTTIN) and returns whether the job is now in the foreground. That works when a shell stops the job and later resumes it in front. It fails in three cases. In an orphaned group the kernel discards the stop, so no SIGCONT follows. With SIGTTIN ignored, the signal does nothing to this process. With SIGTTIN blocked, it also stops nothing here, and sent to the group it would only stop the rest of a pipeline. In each case the function returns false, hold_wait_mode gives up, and the next poll repeats the same thing forever. read_pending already calls take_as_closed on EIO for exactly these kernel refusals, but a read is never reached while the wait keeps returning false first.

I want the wait to decide as the read would. If SIGTTIN is ignored or blocked, I skip the signal and take the terminal as closed. I can check ignored with the existing helper and add a small blocked check that reads the mask through sigprocmask. Otherwise I need to tell a stop that took effect from one the kernel threw away. Checking the process group's orphan state directly is awkward and racy. A simpler test is whether a SIGCONT arrived. I add a continued flag that on_continue sets, clear it before the kill, and look at it afterwards. If the job is in the foreground, it proceeds. If it is still behind but was continued, it was probably resumed with bg, so I return false and try again later without closing. Only when it is still behind and no SIGCONT came do I call take_as_closed.

This only works if the SIGCONT handler is installed before the first stop. prepare_job_control currently runs after the mode is read, which is after wait_for_foreground. So a first call from the background would never see continued set, and a real stop-and-continue would be mistaken for an orphaned group. I move prepare_job_control to the top of hold_wait_mode. It probably needs to be safe to call on every wait; I should confirm it is idempotent. The EIO comment in read_pending should now describe the read as a fallback, for a job that got to the foreground and then fell behind again.

The test makes its own session with setsid and takes the slave as controlling terminal. It forks a child into its own group and gives that child the foreground. The parent of this session is outside it, so the waiting group is orphaned and in the background. After installing the handler with close events handled, two drains should record exactly one close event, 2. That pins down that the close comes once and that later polls neither hang nor keep sending stops.